The fund position editor overwrites a position with every field on save, even when someone at another workstation changed or removed it after it was opened. Their edits are silently lost. The save should write only what this user changed, and only if the position is still as loaded. Otherwise it should say so and let the user reload.

Today frmStKassPosDet::fncReq puts the loaded FundPositionForm into the fields and keeps nothing else. fncSave hands fields() to fncKassPosSave, so the whole form goes out regardless of what happened to the row meanwhile. That is the lost-update problem. The patient, fund and diagnosis editors have the same gap and get the same treatment. For patients the pattern is visible: the editor remembers a Loaded<...> of the fields as shown plus the row version, and the save writes only differing fields, guarded by that version. So I store Loaded<FundPositionForm> m_loaded after loading and after each successful save. That requires including the funds header instead of forward-declaring the struct.

fncSave needs the outcome. On a conflict the user chooses whether to reload. If the position was removed, reloading makes no sense, so the dialog closes instead. fncKassPosLoad and fncKassPosSave probably need a version out-parameter and a loaded argument; that still needs a look. Tests should pin down three cases: an unchanged field is left alone, a stale version writes nothing, and a removed row closes the dialog.